The reaction query for an element or member returns the plain sum of FZ over its nodes' reactions, in kN. That is wrong for what the drawings show. Under a raft, the useful figure is the base pressure in kN/m2. Along a beam, it is the load per metre. A raw total makes large plates look heavily loaded and cannot be compared with soil capacity. The query should spread the summed reaction over the object's plan area, or over its length when it encloses no area. It should report nothing when the object has neither.

Today `IRactFinder::GetComBineValue` gathers the nodes of the object. For an element, these come from the `DBT_PELEM` row. Otherwise it uses `IDesignToolUtil::s_GetPMembAllNode`. It then picks the governing load key through `Governing` and returns the summed FZ unchanged. Nothing divides by the object's size, so a plate's value is a force where a pressure is expected, and a beam's is a total where a line load is expected.

I will divide the governing sum by a "spread measure". The existing `ICheckToolUtil` helpers already give what I need: `s_ConvertNode2PolyLine` turns node ids into plan points, and `s_GetPolyCentroid` returns an area. I would rather reuse those than write my own polygon routine.

For an element, the outline is its own node list. For a member I must not use the full node set from `s_GetPMembAllNode`, because intermediate nodes along its edges need not trace the boundary in order. I will take the member's `aNode` from `DBT_PMEMB` instead. The full node set still drives the reaction sum.

When there are at least three points and the centroid routine reports a positive area, that area is the measure. Otherwise I sum the segment lengths between consecutive points, which covers two-node frames and collinear nodes. A node that cannot be converted gives 0. Since `!(measure > 1e-9)` returns 0, a degenerate outline, or a NaN, makes the query fail rather than divide by nothing.

The header comment has to describe the new meaning and units. Callers that label these values are probably the drawing classes `CFVDMembInfoDrawByNode` and `CFVDBeam_Ract`; they need a look so their text matches.

For tests, elements 1 and 2 are 1 m long, so 300, 80, 472 and 200 stay as they are. Member 50 spans 2 m, so 220 becomes 110. In the fixture I will move node 4 to (0, 2) so that plate 3 encloses 2 m2; then key 1 gives 150 and key 0 gives 236 in combination 11. The drawing test should show 60 kN over a 3 × 2 m raft as "10", and 12 kN along a 4 m beam as "3".